The renderer overwrites its own inputs if you name one of them as the output picture. If you pass the scene file, a hard link to it, or a path or symlink to one of its textures, the file is truncated and the scene is lost. The output is also opened even when the run cannot produce a picture, such as when the framebuffer cannot be allocated, which leaves a file holding only a header. I want the renderer to refuse to write over any file the scene was read from, judged by the file itself and not by its name. The refusal should print an error line that gives the path and says whether it is the scene file or a texture. No output file should be created unless a picture can actually be made.

Today `Scene` takes `outFile` in its constructor and builds the `TgaWriter` in the member initializer list. The reader runs before it, but nothing checks what the output path points at. The writer opens that file whatever it is, so a scene file or texture named as output gets clobbered. The writer is also built when `framebuffer.obtained()` is false. That is why the existing test expects a picture of exactly `kHeaderBytes` after an allocation failure.

The check cannot happen before the scene is read, because the textures are only known once `shapes` is filled. So I take the output out of the constructor. The writer becomes a `std::optional<TgaWriter>`, opened by a separate `openOutput(outFile)`. That call first requires `ready()`, meaning the reader completed and the framebuffer was obtained. It then asks whether the output is the scene file or any shape's loaded texture. Comparing names would miss "./hard.ray", hard links and symlinks, so I compare `FileIdentity` values instead. For the scene file I capture the identity at construction and keep it in `sceneFile_`. `errors` is now needed after construction, so it is kept as `errors_`. An output path with no identity, probably one that does not exist yet, is simply opened. A shape whose texture did not load has no texture, so a path like "none" is not treated as an input. `writeRow` has to skip silently when there is no writer. The driver must construct `Scene` without the output and call `openOutput`, and its handling of a false result still needs a look.

The tests should pin these cases. A framebuffer failure leaves an empty picture and the single allocation error. Outputs naming the scene file, a hard link to it, and a symlink to a texture are each refused with the exact message. The refusal must not create or change any file in the directory. A path equal to a texture name that failed to load opens normally.